Exporting a sheet to XLSX or CSV can report success and leave a damaged file behind. When the disk fills up while the workbook's rows are being written, the last rows can go missing and the file is still reported as written. Replacing an existing file deletes it first, so a failed rename loses the old copy. Errors give no system reason. The export should fail plainly whenever any part of the file could not be written, keep the previous file in that case, leave no stray temporaries, and say why it failed.

Both writers handle their own temporary file today. Each builds a hidden ".~name.parcial" beside the destination. The CSV writer fills it through fopen and fwrite, remembering a short write in error_. The XLSX writer hands the name to libxlsxwriter in constant_memory mode. On close, both remove the destination and then rename the temporary over it. If the rename fails, the old file is already gone, and the only message is "No se pudo dar su nombre al archivo." They also remove whatever sits at the destination without checking what kind of entry it is. Failures surface as "No se pudo escribir el archivo." or as the bare lxw_strerror text, with no system reason.

The XLSX case has a deeper problem. In constant_memory mode the library streams rows into a separate row file, worksheet->optimize_tmpfile, and never checks those writes. If that file lands on a full disk, the sheet loses its last rows and workbook_close still returns LXW_NO_ERROR. The library also puts its part files in the system temporary directory unless tmpdir is set, so the disk that fills up may not be the one that receives the workbook. In Cerrar, before workbook_close, I'll fflush the row file, keep errno right away, and also test ferror, because an earlier write may have failed even if the flush succeeds. The message gives DescripcionErrorSistema when the flush failed, or a fixed sentence about the rows otherwise. I'll point tmpdir at the folder of the temporary workbook, so a full disk fails inside the library, where it is reported. The option stores a char pointer, so the folder name must live in a member QByteArray for as long as the workbook exists.

Rather than fix the rename dance twice, I'll use the shared EscrituraSegura from platform/Archivos.h. The report PDF export and the definitions file already move to it. It writes beside the destination, replaces only an absent or regular file, and gives Error() text for both opening and confirming. CSV then writes through Dispositivo(), and a failed write makes Confirmar fail, which replaces error_. XLSX needs a file name, so it takes RutaTemporal() and calls Confirmar after a successful workbook_close. When workbook_close fails, our own sentence comes first with the library's text in parentheses.

Discarding needs care. Freeing an unclosed workbook leaves its row file open, so Descartar will fclose optimize_tmpfile itself and null it before lxw_workbook_free. It does this only while libro_ is set, because once closed, the workbook is already freed. Descartar also clears hoja_ and resets the EscrituraSegura, which drops its temporary. Abrir will call Descartar first, so opening twice does not leak an earlier workbook or temporary. A failed workbook_new_opt also discards, so the opened temporary does not stay behind.

In the CSV writer, titles, the subtitle, column headings and text cells will go through TextoSeguroCsv. This is probably so that the program opening the file keeps each cell as plain text. Dates and numbers stay as they are.

Tests should cover several cases. An existing destination must survive a failed export. No ".parcial" or library temporary may remain after success, failure or Descartar. A destination that is a directory must be refused with a message. Calling Abrir twice must work. On a filesystem that fills mid-export, XLSX must return false with a reason instead of a short sheet. A CSV whose text cells start with characters a spreadsheet might not read as plain text should open with those cells shown as text.